Listing a folder with very many entries fails. Once the listing data passes 640 KiB, the client closes the connection and reports a receive failure, so large server folders cannot be browsed at all. The whole listing should arrive, however large the folder is, up to a limit far above today's. Memory use should stay in line with the listing's actual size. Listings beyond that limit should still close the connection and report a failure, as they do now.

In `FtpConnection::onDataReadable`, listing transfers (`transferKind` 1 or 2) receive straight into `listingBuffer`. The code tracks a `listingCapacity` that grows by `ListingStep` (64 KiB) whenever the buffer is nearly full. Before each `recv` it resizes the buffer to `listingCapacity - 1`, then shrinks it back to the bytes actually read. Once capacity reaches `ListingCap`, 655360, the next fill closes the connection with `ReceiveFailed`. That hard cap is the whole problem. A folder of a few thousand files already hits it.

I could simply raise `ListingCap`. But the manual capacity arithmetic is the only thing the constants exist for, and resizing the buffer up to capacity on every read is clumsy. Instead I'll `recv` at most a `ListingBlock` of 64 KiB into the scratch `ioBuffer`, which the connection probably already has for other transfers. Then I append the bytes read to `listingBuffer` and let the byte array's own growth handle the allocation. The limit becomes a public constant, `FtpConnection::ListingLimit`, so tests can refer to it. The check runs before appending: if the current size plus `n` exceeds the limit, I close and report. When `n <= 0`, I keep reporting `ReceiveFailed` and call `touch()` before returning, as happens today. `listingCapacity` then has no use, so its declaration and any place that resets it still need a look.

In the tests, the old over-cap case becomes a check against `ListingLimit` rather than the literal. It builds a listing just past the limit, reserving memory up front because the limit is large. A new test sends 300,000 short entries, about 14 MiB, with a generous wait. It expects the received listing to match the sent bytes exactly and no prompt to be shown.